The playlist tests never check what PlaylistText does with a title holding a byte that is not UTF-8. If such a byte reached an M3U or PLS file, a reader would have to take the whole file as Latin-1 and garble every other entry. A test should pin that the title is written with U+FFFD instead.

When reading an M3U or PLS, DecodeLine takes each line as UTF-8 only if the file allows it, and otherwise falls back to QString::fromLatin1. So one stray byte in a title would change how every path and title in the file reads back. The header already promises that such a byte is written as U+FFFD. Paths escape this problem because they fall back to file URIs with percent-encoded bytes, which read back the same. Titles have no such form, so they lose the byte, and nothing in the tests holds the writer to that promise.

A round-trip test like the loop in WritesWhatReadsBackTheSame cannot cover this. The title does not come back equal by design. So I check the written bytes directly instead. I build the title with FileNameFromBytes("x\xff"), which probably keeps the raw byte in a form that could otherwise be written back out. I write it as PLS and expect the line "Title1=x" followed by the UTF-8 bytes EF BF BD and a newline. The header now also names control characters as replaced, and those could get a similar check.